The test sources have drifted from the project's code formatting style. Trailing comments are padded with extra spaces, long assertion messages and data-table rows are wrapped by hand, and one test file even has duplicate, unsorted includes. Running the formatter over the tests reshuffles many lines, so real changes get buried in whitespace noise and any format check fails. I want the test files brought exactly into line with the formatter's output, with nothing else changed. Every test should compile and behave exactly as it does now.

In this test file, the operator-window tests are laid out by hand. The failure message in `windowInsideTheWorkArea` is a `QStringLiteral` with four chained `.arg()` calls, wrapped mid-chain after the y coordinate. Trailing comments in `ctrlTabLeavesTheGrid` and `wheelMovesTheCurrentRecord` sit three spaces after the statement. Every row of `pasteKeepsTheFirstLine_data` is a single long `QTest::newRow(...) << ... << ...` line. None of this affects what the tests do, but it is not what the formatter produces, so each run of the formatter rewrites these lines.

The cause is that the files were edited without the formatter being applied. The goal is a purely mechanical pass. Trailing comments get a single space before `//`. The `.arg()` chain breaks one call per line, indented four columns past the start of `QStringLiteral`, with the format string kept on the assertion's first line. The data rows break where the formatter chooses, which is before a string literal that follows another string literal in the `<<` chain. That is why the campus, grade and group rows split into three lines, with the empty or short initial text and the caret on the middle line.

I considered keeping the compact one-row-per-line tables by fencing them off from the formatter, or by tuning the style options until it leaves such streams alone. Both would leave islands of hand layout that the next contributor must respect by convention. The split rows are a little harder to scan as a table, but they are stable and need no special handling. So I take the formatter's output as it is rather than disabling it locally.

The same pass covers the other test files. Their include blocks get sorted, and the duplicated `QLabel` and `QTimer` includes are dropped. The `QMetaObject::invokeMethod` call with its queued lambda is broken out one argument per line. The `flock` call rewraps. `&&` continuations move to the end of the line. The tab-order string list is aligned into columns, and the command-line and batch-export data rows are rewrapped. Dropping the duplicate includes is the only token-level change among them, and it cannot alter behaviour because the same headers stay included. Other sources may also need the pass; I still need to run the formatter over the whole tree to see whether anything else is out of line.

The edge case I watch for is accidental token changes in the data tables. In the paragraph-separator row, the value `QString("b") + QChar::ParagraphSeparator + "c"` must stay intact on its line. The empty strings `""` before the caret must stay in place, and the expected values must stay in the same column order. If any literal moved between columns, a row would silently test something different. The tokens must be identical in this file, with whitespace as the only difference.

No new test is needed, since nothing about behaviour changes. What should pin this down is that the formatter reports no differences afterwards, so that any future drift shows up. The existing suite also has to build and pass unchanged, which guards against a reflow that broke a string or reordered a data column.